The @PWD* command always produces the same kind of password: seven random characters. Users cannot choose a longer password, leave out symbols, or use a passphrase of words, and they never learn how strong the result is. They want to set the generator's options, preview a password before taking it, and have this workstation remember those options for later @PWD* use. Every generated password should come with its strength.

Right now RecordPanel::generatePassword asks before overwriting a non-empty password. Cancel stops it, and Yes appends " pwd:<old>" to the notes. It then calls a free function, GeneratePassword(clock), from the old ui/vault header and puts the result in both password boxes. It returns nothing, so the window cannot report strength. I am replacing that function with a PasswordGenerator object from crypto. The panel builds it lazily in generator(), because that constructor takes the passphrase word list, and reading the list only when it is first needed keeps startup cheap. A unique_ptr member holds it. I am moving the confirm-and-keep-in-notes step into confirmOverwrite() and the two-box write into putPassword(). That lets generatePassword and the new generateWithOptions share both steps. Each of those returns std::optional<double> strength bits, with nullopt when nothing was put, so VaultWindow can show the strength.

The remembered options might no longer work, for example when the word list is gone. In that case I fall back to a default GeneratorOptions, the classic seven, rather than producing nothing. For tests, generateWithOptions takes an injectable askGenerator std::function, with the real dialog used when it is empty. Tests should check several things. The dialog's length, symbols and passphrase word count need checking, along with its strength label. The chosen options must be remembered and then used by @PWD*. Cancel must leave the boxes untouched.